The unselect-by-identity window (CCMUnselectIdentityDlg) still cannot be opened: its modeless row has a name and a template but builds no dialog. Users need it as the counterpart of select-by-identity. Once it is built, the dialog factory tests must stop listing it as not built and must check it like every other row, on its own template. The not-built lists will keep shrinking as dialogs are finished, and the modal list has a single entry left. The tests should keep compiling and passing when either list ends up empty.

Today the factory tests keep two fixed arrays of const char*: kModalNotBuilt with one name, and kModelessNotBuilt with CCMUnselectIdentityDlg, CSelectActiveIdentityDlg and CMActiveIdentityDlg. A helper, Listed, is a template on the array size and compares each entry to the given name as a std::string. Each test first expects every listed name to be a real row in the table, then walks the rows. Rows on the list are exempt; every other row must build its dialog on its template. The rule in the comment is that building a dialog takes its row off the list, so once the unselect row gets a real constructor, its name has to leave kModelessNotBuilt.

The catch is the empty case. A zero-length built-in array is ill-formed, so when the last modal dialog is built, someone would have to delete the array and the loops that use it, or add a sentinel. I am turning both lists into std::vector<std::string>, which is fine empty. Listed then takes a plain const reference instead of a template, and the lookups pass c_str() because FindModal and FindModeless take a C string. A std::array would still need a fixed size, and a nullptr sentinel would only make the loops clumsier. The test bodies stay the same apart from the loop variable's type, and I am adding a comment that either list may be empty.

Outside this file, the unselect dialog needs its class and header, its control ids next to the select-by-identity ones, and the modeless row's factory lambda. The edit helper it probably shares with the select window needs checking too. With the name off the list, the existing loop pins down what matters: the row builds a dialog on IDD_CMD_UNSELECT_IDENTITY. Every remaining listed name must still be a row.